Texts holding Unicode noncharacters (U+FDD0–U+FDEF and the last two code points of each plane) make Cairo stop drawing the rest of a printed page, so they should be refused in texts and blanked in prints. XML filings, though, must still write such characters unchanged, because XML can carry them and texts stored earlier should file exactly as before.

Right now the XML writer's `writable` helper uses `findForbiddenChar` and `blankForbiddenChars`. It scans every text node and attribute. If any text holds a forbidden character, it copies the document and blanks those characters. Today the forbidden set equals what XML 1.0 cannot carry. I'm widening `isForbiddenChar` to include the noncharacters so that text guards and prints reject them. If the writer kept calling the forbidden helpers, it would start blanking U+FDD0 or U+1FFFE inside filings and templates, even though XML carries them fine. A text stored before the guard would then file differently. So the writer should switch to the narrower `findNonXmlChar` and `blankNonXmlChars`. I'm not adding an exception inside the writer.

U+FFFE and U+FFFF sit in both sets, so the writer still blanks them. The writer tests should pin two things. First, characters XML cannot carry still come out as blanks. Second, U+FDD0, U+FDEF, U+1FFFE and U+10FFFF round-trip unchanged through `toString` and `loadString`, in both attributes and text content. Other callers of the forbidden helpers probably deserve a look to confirm which set each one wants.